Long frame series, such as a contact sheet or an intervalometer run, give no sign of how far along they are, and the user has no obvious way to stop one. I want a contact sheet command available from the intervalometer strip. While any series runs for more than about a second, the window should show its progress over the bottom bar: frames done out of the total, time elapsed out of the total, and a note that Esc stops it. Stopping a contact sheet should save nothing.

Today the main window header declares the intervalometer strip, which takes the navigation strip's place, and a set of actions in a_ that includes naIntervalloStart and naIntervalloBreak. There is nothing that reports a running series and no contact-sheet action. The core now builds a shared TFrameSeries that the intervalometer and the new TContactSheet both use, so I can attach one progress widget to that object, and it covers both kinds of series. I forward-declare TSeriesProgressBar and keep a pointer, seriesProgress, initialised to nullptr. I create it in CreateIntervallometer and give it the bottom bar's geometry. LayoutPanels has to keep it over layout_.bottomBar on every resize, and it checks for null because layout can run before creation. The bar probably hides itself until the series has run a second, and hides again when the series ends. I also add naContactSheet to a_, link it in LinkActions, and pass it to the strip so the strip shows its button.

The test should run a large 16×16 sheet on the DV PAL clip. At each Progress signal it checks that the bar is visible, that its maximum is 256, that its value matches the count done, and that its text matches the expected format. It sends Esc after the third update and expects at most one more. At the end the bar must be hidden, match panelImage's geometry, and nothing must have been saved.